Several test files carry their own copies of the same helpers: one that fills every parameter row with its table default, one that spreads distinct values across the rows, and one that runs a Qt dialog modally while a test drives it. The copies have already drifted. The two "spread" builders fill the rows differently, and the modal runner goes under two names. I want one shared copy of each that every test uses, so a fix or a better sample reaches all tests at once and the tests agree on what "spread values" means.

The settings-text model tests and the settings-text CLI tests each define `Defaults()` and `SpreadValues()` in an anonymous namespace. `Defaults()` is the same in both: it copies `g_paramTable[i].defaultValue` into each of the `PARAM_COUNT` rows. `SpreadValues()` is not the same. The model-test version puts `r.maximum` into every row where `i % 3 == 0` and `r.minimum + (i * 37) % width` into the rest, so both ends of each range get exercised. The CLI version only uses the offset formula, so it never deliberately reaches the maximum. Two tests that each claim to round-trip "spread" values are therefore checking different things. That drift is exactly what copied helpers produce.

I plan to move both builders into one support header that the test targets already include from, next to `RunProcess.h` and `SimProcess.h`. Both test files will include it and drop their local copies. The shared spread builder should keep the richer behaviour that hits the range ends, as the model test's comment asks: a value taken from the wrong row has to show. The CLI round trip goes through `EncodeSettings` and back, and a maximum is still inside `RangeOfSettingsText`, so it should still hold. I'll confirm that when the CLI suite runs. I'm renaming the defaults builder to something that reads clearly at the call sites once it lives outside the file. A bare `Defaults` is too generic for a shared header. The call sites only need the rename. The `paintOn` case, where row 38 is set to 1 beyond its range and row 22 to 3, keeps building on the defaults unchanged.

The modal runner has the same problem in the Qt tests. The dialogs test has `RunModal` in its anonymous namespace. Another test class has a static member, `RunModalDialog`, with an identical body: queue a zero-delay lambda, activate the window, wait for it, run `act`, reject the dialog if it is still visible, and return `exec()`. I'll move it into the shared Qt test header beside `ProfilePath` and `ClearProfile`. The function must be `inline`, because the header is included from several translation units. The header also has to include `<QDialog>`, since the function takes a `QDialog&`. The second class's call sites change to `RunModal`, and the private static member is removed.

There is one edge to watch. Any other test file that still defines its own `RunModal` or `Defaults` in an anonymous namespace could end up with an ambiguous overload once it includes the shared headers. I'll search for leftover definitions before building.

No new test is needed. The existing tests should pass unchanged in meaning. The round-trip tests, for both text and CLI, now run against the same spread sample, including range maxima, and the dialog tests still cannot hang when a check returns early.